The screen manager is meant to draw the 2D screens every frame and pass them input, but it has no way to know which screens exist: nothing lets a screen join or leave it. Screens should join automatically when created, receive the services' renderer, and drop out when destroyed, so that they are drawn and get mouse, key and touch events without manual bookkeeping.

Today the manager declares only a constructor, a destructor, handleEvent and Update. Its header comment says its list of screens is completed by the screens' own code, yet it has no list and no entry point for adding to one. The screen class being written now registers with the manager in its constructor and unregisters in its destructor, so the manager needs a public addScreen and removeScreen and a vector of Screen pointers. I keep the pointers borrowed. Screens unregister themselves when destroyed, so if the manager also deleted them, each would be freed twice. The manager's destructor therefore frees only the list. addScreen hands the screen the services' renderer before appending it, so a screen's entities get a renderer from the start. removeScreen erases every occurrence, so a screen added twice cannot leave a dangling pointer behind.

I also tighten the comments. Input goes to every screen in list order whether it is enabled or not. Drawing covers enabled screens only, in list order. The note about the renderer holding the first orthographic projection of a frame still needs checking against the renderer. Tests should confirm that a new screen appears in the list with the renderer set, that destroying it removes it, that order follows registration, and that destroying the manager deletes no screen.